When a DirectDraw object cannot be queried for IDirect3D3, rtzyDirectDraw4::CreateDirect3D3 logs a lower-case "couldn't query" message with the error name. The message should instead read "Couldn't create Direct3D3 Interface!" so the log text matches what callers and tests expect for this failure.

Right now CreateDirect3D3 calls QueryInterface for IID_IDirect3D3 on m_pIDD4 and wraps the call in Record. If Record reports failure or the returned pointer is null, the function logs "couldn't query for IDirect3D3 (...)", with the error text taken from RtzyErrorName(m_lastResult), and then returns nullptr. The wanted text is fixed: "\r\nrtzyDirectDraw4::CreateDirect3D3 Couldn't create Direct3D3 Interface!", with no error name on the end. I'll make exactly that change. The null-check, the Record call and the nullptr return stay as they are.

The test has to recreate a DirectDraw object that has no Direct3D. The D3D side seems to attach only once a retained-mode object exists, so I'll run the check in a death test, which gives it a fresh process. Inside it I create the object with DirectDrawCreate, wrap it in rtzyDirectDraw4, call CreateDirect3D3, and check two things: the result is null, and the log ends with the new message. The child process exits with a code that reports whether both held.